The sales charts (profit by month and by day) are hard to read. Their bars are thin, and each bar's value label prints the full long number. Labels run into each other, get clipped at the plot edge (December's sits at the right edge), and crowd one another when a day chart has 31 bars. Each label should be short (using 万 and 亿), lie whole inside the plot and stay clear of its neighbours. A label that can't be placed that way should be left out. Every bar should still show its exact value on hover.

Right now each chart's QBarSeries draws its own labels outside the bar end with "@value" at precision 15, and the bar width is 0.15. The series has no way to shorten a label, no way to move one back inside the plot, and no way to drop one that overlaps its neighbour. So long values collide with each other and get cut at the edges. The fix is to turn the series labels off and have the page place one QGraphicsSimpleTextItem per place itself, re-placing them whenever the plot area changes. Any label that won't fit whole and apart gets hidden, and the bar set's hovered signal shows the exact amount in a tooltip. Places without a sale row get no label and no tooltip. The value axis also needs headroom above the highest bar so labels fit.

In this header I'll declare the label accessors, monthLabels() and dayLabels(), indexed by place, so a test can check them. I'll also rewrite the class comment to describe the new behaviour. The test should load a busy year with millions per month, December the largest, plus every day of March filled with mixed small and large values. It should assert that bars are at least 0.6 wide and the axis max is above the highest bar. For the labels, it should check that each shown one lies inside the plot, doesn't overlap the previous one, and uses the short form.